The source and test files no longer match the project's formatting style. Many lines run past the configured line width, and some include groups are in the wrong order. An automated format check, or a reformat run by any contributor, therefore rewrites large parts of these files. That buries real changes under whitespace noise in review. I want this test file, and the other files it is reformatted alongside, brought into line with the current style. Behaviour must not change: every test case, expected string and value stays exactly as it is.

The readiness tests in this file are written to a wider line width than the one the project now enforces. Several statements run well past it: the expected gate lines in WaitingTextsNameTheOutstandingBitsHighestFirst, the ternaries that pick the expected trace line and request regex in RefusedEventSetUpEndsWithStatus2, and most rows of the Case table in CheckpointAndShutdown. The same drift shows up elsewhere. The Oxa and rkClient wrappers return long Kiv_Bus send and call expressions on a single line. Kiv_Bus::send and Kiv_Bus::run_loop have long signatures and calls. The lookup test includes its own header after gtest instead of first. The cause is not a bug but a style mismatch. The formatter's settings, probably its column limit and include ordering, are tighter than what the code was written against, so running it produces churn in unrelated work.

I could hand-wrap only the worst lines. I would rather let the formatter decide every break, so the files reach a fixed point and a later run changes nothing. That means taking its choices even where they look odd. One example is how it lays out the Case rows in CheckpointAndShutdown. Rows that fit stay bin-packed across two lines. Rows that don't fit, because of the nested braced byte vector, get one field per line. That is uglier than a hand layout, but it is stable. Another example is the continuation line of the trace_lines expectation in OtherEventsAndCategories, which moves by one column to line up under the first element after the opening brace. I accept that too rather than fight the tool with local disable comments.

The main thing to guard is that nothing semantic moves. The EXPECT_EXIT regexes such as "^request 20\n$" and "^request 20\nrequest 22\n$" must stay single, unbroken literals. Splitting a literal into adjacent pieces would still compile to the same string, but I don't want the formatter or me doing that. The same holds for the trace messages the tests search for with find. They all stay whole, and only the whitespace between tokens changes. The Case initializers must keep their field order: name, event number, data, running flag, ack code, kill result, whether killall is expected, and trace line. Putting one field per line makes a misordering easy to spot and easy to introduce, so I'll compare those rows carefully.

In the other files the same reflow applies. The ternaries returning 1 or 0 and 0 or -1 keep their conditions. The Kiv_Message constructor's initializer list goes one member per line in the same order, so member initialization order is unaffected. The multi-line conditions in Kiv_Slot::insert, the socket receive path and Kiv_Bus::call keep their && and != structure. The include reorder in the lookup test puts lookup.h first, which also quietly checks that the header is self-contained. That file then needs to compile on its own.

Nothing here needs new logic or new tests. The check that matters is that the whole suite builds and passes with identical results, and that running the formatter over these files again leaves them untouched. If the project has a format check step, it should now pass for these files. That step is what pins the outcome down going forward.

I'll keep this change purely mechanical and separate from any behavioural work, so reviewers can confirm it is whitespace and include order only.